Tests that are started as root are meant to run as "nobody". Today this only happens "where it can", so the tests may fail or not truly run unprivileged when "nobody" cannot reach the build tree or the helper programs. They should reliably run as "nobody", helpers included.

Right now KESTREL_TEST_MAIN_AS_USER calls asuser::dropRoot() with no arguments and treats any nonzero int as a failure exit code. Otherwise it carries on in the same process, as the user it dropped to. The comment says it drops to "nobody" only where it can. The weak spot is probably that the binaries sit in a build directory "nobody" may not be able to read or execute. So I plan to have dropRoot take argv and place a copy of the test where "nobody" can run it, then run that copy as "nobody". The parent just forwards the child's exit code. That is why the return becomes std::optional<int>: a value means "I was the root launcher, here is the result", and nullopt means "I am already the unprivileged run, continue".

Helpers started by the tests, like PROFILE_WRITER, have the same access problem. So those call sites need to resolve the helper next to the running test, and I will wrap them in asuser::besideTest. Other helper launches in the project still need a look. A test should check that the exit code makes it back through the launcher and that both writer processes still start.